The FFTW formant transform object owns its FFTW arrays and plans, but nothing stops it from being copied. When the module that holds it is moved, the pointers get duplicated and are later freed twice. It should be safely movable, never copyable, with each array and plan freed exactly once.

Today FftwFormantTransforms declares a destructor that calls release(), but no copy or move operations. The compiler therefore still generates member-wise copies of the raw frameData, spectrumData and evenData pointers and the three plans. Because of the user-declared destructor, no implicit move is generated, so moving the holding module falls back to that copy. Both objects then end up releasing the same FFTW resources. I will delete copying and add a noexcept move constructor and move assignment. The assignment calls release() on the target first, swaps the six owned members with the source, and copies scale and fromWisdom. The constructor delegates to it, which relies on the members starting out null, probably through default initializers; I still need to confirm that. A self-move guard keeps x = std::move(x) from freeing its own plans. The source file also needs <utility>.

The test should pin down three things. First, a moved-from object reports isPrepared() false. Second, the destination actually works: a delayed impulse written into frame()[1] gives a flat spectrum, so bin 5 has magnitude 1. Third, move-assigning into an object already prepared at a different order (highestFftOrder) leaves the target prepared and the source empty, which exercises the release of the target's old plans.